The table-import commands have meaningless ids, T2, C3, S1 and tsvtxtdatT1, which say nothing about what each one converts. Tests and the converter-coverage table look commands up by these strings, so they are hard to read. Give each command a descriptive id.

The cmd namespace holds four CommandId constants whose names double as the id strings. Registration uses them for the time-stamped CSV open command, the Excel/CSV table, the space-delimited file and the tab-delimited file. The names are opaque. One of them, tsvtxtdatT1, is just file extensions glued to a suffix, and the reason for that form is unclear. Other modules are probably getting the same treatment, since the coverage table is moving to names like ConvertCompactEM. I want these ids to read the same way: ConvertTimedCsv, ConvertExcelOrCsvTable, ConvertSpaceDelimited and ConvertTabDelimited.

The C++ identifier and the string must stay identical, because tests call Trigger with the raw string. If only the constant name changed, the id would drift. Registration code needs the new constants. Each Trigger call in the table tests needs the new string. The coverage Families list needs the new strings too, or its walk over the menus will probably report unknown or missing converters.

The menu positions, labels and the LoadOtherTypeFile arguments 1 to 3 stay as they are. The tests should keep pinning that each id reaches the same behaviour, for example auto-mode batch conversion and no temporary file left after a cancelled dialog.